Our large-block cache keeps released plane-sized blocks around so the next filter run avoids a page fault on every page of fresh memory. After a run ends, though, those cached blocks stay fully committed and resident. The host process holds on to that memory between runs even while it sits idle. We want that memory to go back to the system when no run is active, so the host can use it elsewhere. When the system has not reclaimed it, the next run should still reuse the same blocks without faulting. Blocks handed to a later run must stay whole, writable and correct.

Today LargeBlockCache::Take looks for a cached block that fits. If none does, it empties the cache and calls FreshLargeBlock with a capacity of bytes plus a sixteenth. Give puts a returned block into one of kCacheSlots slots, or frees its raw pointer when the slots are full. Nothing ever tells the operating system that a cached block's contents are disposable. So between runs the cache pins up to kCacheSlots plane-sized blocks of resident memory. Those pages stay charged to the host for as long as the module is loaded, or until a non-fitting request empties the cache.

I don't want to free the blocks outright between runs, because that throws away the point of the cache: the next run would pay the first-touch faults again. The better tool is the "lazy free" hint. On Linux that is madvise with MADV_FREE, and on Windows it is VirtualAlloc with MEM_RESET. Either way the pages stay mapped, the kernel may reclaim them under pressure, and if it doesn't they come back untouched and fault-free. I guard the Linux path on MADV_FREE being defined and do nothing elsewhere. The Windows path needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN so its macros don't clash with std::min and the like. The hint has to be page-granular. I round the block's capacity down to kLargeAlignment and skip it when that rounds to zero, so I never touch bytes past the block. This probably relies on kLargeAlignment being a multiple of the page size, which I should confirm.

The harder question is when to offer. The file has no explicit "run ended" signal. But a run's two images live from its start to its end, so when the count of large blocks handed out drops to zero, a run has ended. I keep an inUse_ counter under the mutex. Take increments it only when it actually returns a block, so failed allocations don't skew it. Give decrements it, stores or frees the block, and then, if inUse_ is zero, offers every cached slot. Doing this in Give rather than per block keeps blocks hot while a run is still churning planes of similar size.

A test should run several rounds. Each round allocates a few large planes through ippiMalloc_32f_C1, fills each with a distinct pattern, checks they stay intact, and frees them all. That pins down that blocks offered back between runs, whose contents the system may have dropped, still serve the next run as whole, writable memory that keeps what is written to it.